The cart page works on its lines as loose JSON rows: every read picks fields out by name and every edit writes a bag of columns. The cart should work on properly typed lines instead, with a real quantity, price, discount, tax and stock figure. Switching must not change what lands in the database. Edited lines have to keep the stored forms they always had: quantity as decimal text, price and discount as typed with the point, tax id as an integer, and no tax as NULL. That holds for a new cart, which saves at once, and for an edited sale saved at checkout.

Today `CartCubit::line` hands back a `Json` row, and `cartList` fills `state_.cartLines` from `SellDatabase().getInCompleteLines`, falling back to an empty array. `writeLine` pulls the id out with `jsonInt`, silently giving up if it is missing, then passes a `Json` of columns either to `SellDatabase().update` or, when editing a stored sale, to `edit_->changeLine`. `stockToast` reads `stock_available` with `jsonNumber` and a default of 0. Every consumer re-parses the same fields by name, so types are decided ad hoc at each use.

I want the lines to be records read once. The SQL behind `getInCompleteLines` already carries the stock calculation, with its subtle binds for location, last product sync and location again. So I will split the query text out of it rather than copy it, and keep `getInCompleteLines` as a thin wrapper for its other callers. The store then runs the same query and maps each row by column name into a cart line. The id, quantity, unit price (at the stored price decimals), tax id, discount, discount type, note, open flag, name and stock are read there, and the stock defaults to 0 when it is not a number. Edits go through a typed line change instead of a column bag, both into the store and into the edit buffer that holds changes until the checkout saves.

The danger in this move is the write side. SQLite keeps whatever storage class it is given, and other code, including the sync, probably relies on these lines looking the way they always did. A `Decimal` could easily be bound as a real, a price could lose or gain its point, and a tax of 0 could land as the integer 0 instead of NULL. Nothing in the cart's own behaviour would reveal that, so the change type has to reproduce the old forms deliberately.

A few edges need care. The row id is no longer optional, so a missing id reads as 0 rather than aborting the write. That is fine because every row comes from the table. The selected index now compares against a `QList` size without the casts. Quantity comparisons against stock need a line with no quantity to count as zero. For that, a small helper that takes the decimal's value or zero is cleaner than repeating the fallback at each call.

The existing increment test reads the quantity through the JSON helper, so it moves to the typed field. Beyond that I am adding a data-driven test with two rows, a new cart and an edited sale. In the edited case the sale has to go through `CheckoutCubit::onSubmit`, because only the checkout writes that path. The test increments line 0, sets its price text to "12" and tax to 3. On line 1 it sets quantity "2.5", discount "8.69565" as a percentage, and tax 0. It also checks that the in-memory discount keeps "8.69565" exactly.

The assertion reads each stored quantity, price and discount joined with its `typeof`, the discount type as stored, and the tax id as type plus value, ordered by id. That pins the storage class as well as the value: text quantities and amounts, "12.0" for the price, integer 3 for the tax, NULL for no tax, and the discount type as chosen.